Today, editing one device's entry in the device list stops every module and restarts the whole acquisition, so a device nobody touched loses samples and has its numbering reset. The wanted behaviour is that changing one device's entry, such as its channel mask or ADC rate, restarts that device alone at its new settings. Its first new sample should be numbered by the time it restarted. Every other module should keep streaming with no gap in its rings and its sample numbering unchanged. Where a device cannot safely be restarted alone, restarting everything is still acceptable.

The neighbouring test, AChangedDeviceListRebuildsTheTableAndRestarts, pins down what happens now: a changed device list rebuilds the channel table and restarts acquisition. That restart is global, so a small edit to one device interrupts every other device, whose rings and StartSample start over. For a long recording where one device is retuned, that is the wrong trade.

To restart selectively, I first need to know which modules the list actually changed. ApplyDeviceList gains an optional output vector naming the changed module indices, and its own test checks that a mended entry reports exactly module 0. Not every module can be restarted alone. If sync is enabled with SyncMode above 0, or the module has EnaExtStart set, its start is tied to something outside itself. When generators are active (DacActive is 1) and a DAC module sits on the same typeADC and nDSP, a stop would also cut the generator. ModulesRestartAlone says no in all of those cases, and then the old full restart stays the fallback. I prefer this over always restarting locally, because guessing at sync or external-start semantics would give wrong timestamps.

RestartModules runs in two phases, stop and start, so the list can be applied between them. On start it clears the module's Pointer and marker state, zeroes its start time, and restarts the DAC first if it was running. It then renumbers its channels of kind 0 or 4. StartSample becomes the sample count at the channel's rate for the time elapsed since StartTimeFirst, minus the channel's current Total, and TotalAtStart is set to 0. That way the first new sample carries a number consistent with wall time. If AdcGetStart fails, I bump Modify so clients notice at the next poll.

Edge cases matter. The new rate must be one the module offers, so in the test I widen Module16's Frequencies to 1000,2000. The channel mask going from 15 to 13 drops channel 1, and after the restart that channel's slot should read kind 4. A change to one module must never renumber channels belonging to another module.

The test should pin down several things. Module 0 reports Channel 13 and FreqADC 2000 after one pass. Its StartSample plus Total falls between 2000 times the elapsed seconds measured before that pass and 2000 times those measured after, with one sample of slack either way. Over the next 100 passes it takes more than 1900 samples with contiguous frames. For both channels of module 1, StartSample stays as it was, kind stays 0, Total exceeds 990, and frames run contiguously from zero.